The retained-mode test scene builds its render target, optional z-buffer, palette for 8-bit targets and the retained-mode device by hand. The headless view and the on-screen window each carry their own near-identical copy of that sequence. The three copies can drift apart, so the tests may end up exercising a set-up the application no longer uses. I want the test scene to go through the same device set-up code as the real views. It should keep the same target caps and the same per-step failure labels, so a failure still names the step that broke.

Today `RmScene`'s constructor creates a DirectDraw object and then works through the set-up itself. It fills a `dd::SurfaceDesc` with offscreen-plain, 3D-device and system-memory caps for the target. When `depthBits` is non-zero it creates a z-buffer in system memory and attaches it. For a `Palette8` format it builds an even palette and sets it on the target. It then queries Direct3D, creates a `d3d::Device` for the chosen driver and hands it to `CreateDeviceFromD3D`, with the ramp flag set when the driver is `dd::kRampDeviceGuid`. `THeadlessView::CreateSurfaces` and `TWindow3D`'s z-buffer and device code do the same steps, each with its own error strings. The project is introducing one shared set-up object that takes a DirectDraw, a checking callback and a table of per-step messages, and both views are moving onto it. The test scene should move too, otherwise it is the last private copy.

The shared object needs a checker it can call with a message. The local `Check` takes a `const char*`. I'll change it to take `std::string_view`, which is probably what the shared callback expects, and build the `std::string` from that for the exception text. I'll add `<string>`, which the function already relies on, and `<string_view>`. A constexpr message table keeps the labels the test already used: "CreateSurface", "CreateSurface depth", "AddAttachedSurface", "CreatePalette", "SetPalette", "CreateDevice" for the rasteriser device and "CreateDeviceFromD3D" for the retained-mode device. That way a failing test reads the same as before. I'd rather pass messages in than have the shared code invent its own wording, because each caller already has its own voice: the headless view prefixes "Window3D error:" and the window uses lowercase phrasing.

The calls then become short. I create the memory target, attach a z-buffer with system-memory caps only when `depthBits != 0`, and attach the even palette unconditionally. I'm relying on the shared helper to do nothing for non-palettised formats, and the headless view relies on the same thing. I should confirm it returns an empty ref in that case, so `Palette` stays null as before. `QueryDirect3D` and `Direct3DRMCreate` stay local because they don't belong to the shared steps. One ordering difference follows: the rasteriser device is now created after `Root` exists, inside the single device call, rather than before `Direct3DRMCreate`. I don't expect anything to depend on that, but it's worth keeping in mind.

The edge cases are the zero-depth path, which must still produce no attached z-buffer, and the palettised path, which must still get a palette set on the target before the device is created. The ramp flag must still be derived from the driver GUID exactly as before.

The existing retained-mode scene tests are the real check. They should render identically across formats, depth settings and both ramp and RGB drivers, since the surfaces and device are meant to come out the same. A useful extra assertion is that a forced failure still throws with the step's label, such as "CreateSurface depth", which pins down that the message table is wired to the right step.